Today the station publisher receives a reading's THC verdict and conditions class only as ready-made display strings. Its alarm limit for THC works out the permissible bound on its own, from a category check that ignores the loaded norms. As a result, the published verdict, the class and the alarm bound can come from different logic and drift apart. I want a published reading and its THC alarm to carry one judgement of the reading, taken from the same norms as the screen. The THC alarm bound should equal the upper end of the permissible range the screen uses.

At present `ThcAlarmLimit` first asks `PermissibleThc(category)`, which takes no norms. Only then does it read `norms.thcClasses.value(category).upper[0]`, so it needs two separate checks to pass before an alarm exists. `Reading` takes `verdict` and `conditionsClass` as strings and copies them into `PublishedReading`. The main window builds those strings itself, inline, duplicating what `JudgeThc` already does. The fix is to give everything one source: the norms-aware `PermissibleThc(category, norms)` and `ThcAlarmBound`, plus a `ThcJudgement` value that carries the range, alarm bound, classing, applicability and verdict.

I have two options. I could keep the string parameters and just switch the limit to the new bound. The better choice is to pass `std::optional<ThcJudgement>` through `Reading` into `PublishedReading`. That way the publisher gets structured data, and the JSON writer can turn it into text with `VerdictText` and `ClassText`, so formatting no longer happens at each caller. `Missed` then passes `std::nullopt` instead of two empty strings. The header default becomes `std::nullopt`, and callers that gave no category keep working. `ReadingJson` has to be checked so that it still writes "verdict" and the class from the judgement, and leaves them out when there is none.

Edge cases: a category missing from `norms.thcClasses` now gives no alarm and no judgement, instead of depending on the old category list. When irradiance is out of scope, the verdict text must still say so. A test should check that the THC alarm maximum equals `upper[0]` for a configured category. It should also check that an unconfigured category produces no THC limit. Finally, a published reading's verdict and class text should match what `JudgeThc` gives for the same record.